Several sources and tests, including this effect-parameters test, no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites packed enums, long constructor calls, brace initialisers and a byte table. Any unrelated edit then picks up a wall of whitespace noise, and a formatting check would fail. I want these files to be exactly what the formatter emits, with no change in meaning: same enumerator values, same bytes, same calls. Hand-laid-out slot tables, where several entries per line is deliberate, should keep their layout.

This test file declares an anonymous enum of slot numbers, from kQueryInterface through kChanges, packed several to a line. It skips 28 by giving kUpdate an explicit 29. The fixture, the test-effect setup, the query table in QueriesAnswerTheirCodes and the kChunkData bytes are all wrapped by hand. That hand wrapping disagrees with the formatter in small ways. The enum is packed where the formatter puts one enumerator per line. The AAX_CParameter<bool> bypass construction and the InstanceUnknown call break at different points than the column limit allows. The second branch of the ternary in the kAAXNullOut check is aligned one column short of its partner.

The cause is simply that these files were never run through the configured formatter, or were edited after it. The need is consistency. Once the tree is clean, later changes produce diffs that contain only their real edits. The same drift shows up elsewhere in the tree. It appears in the slot namespace enum of the host header, in the TransportSlot enum, in the IFxAAX constructor, in the Kind enum and the extern Guid list, and in the description tests. All of these should be reformatted together.

I could protect each packed enum from the formatter to keep it compact. But nothing about the grouping of these enumerators carries meaning, and one per line is what the tool wants, so I let it win. The one place that deserves protection is the set of slot tables built from the ROOT and U(k) macros. There, the several-per-line layout tracks slot order and is easier to check against the numbering. I fence those tables off from the formatter with a short comment saying why, rather than let them explode into one pointer per line.

The edge cases are places where reformatting could silently change meaning. In the enum, kUpdate must keep its explicit = 29 so the gap at 28 survives, and every later enumerator still counts on from there. In the other header, every enumerator already carries an explicit value, so order does not matter. The kChunkData table is the one I check byte by byte, because the formatter only moves the alignment padding. The sequence of ones, the 'd','_','1' id, the 0x3F, 0xE0 double and the 'l','_','2' and 'l','_','3' entries with 7 and 1 must be identical. Likewise the query array's seven entries must keep their order and codes, since the loop depends on each slot and expected code.

Nothing outside formatting should change. No identifiers are renamed, no call arguments are reordered, and no comments are rewritten. The trailing comment on Object::created gets realigned with its neighbours but keeps its wording. The ternary in the kAAXNullOut check still calls the same two overloads of CallSlot.

For verification, the existing tests are the pin. EffectParameters, Description and InstanceProxies should all pass unchanged, because the behaviour is unchanged. In particular, LibraryChunkIsExactAndRefusesDamage compares against kChunkData and would catch any accidental byte change. Beyond that, a second run of the formatter over these files should report no edits, and the fenced slot tables should come through untouched.